The about box always opens centred on the primary screen, wherever the user last moved it. It should reopen at the spot where it was left, provided that spot still fits on the screen, so that it stays where the user chose to put it.

Today TfrmSplash::showEvent centres the dialog on the primary screen's geometry every time, whether it opens as the splash or as the about box. Nothing records where the about box was when it closed. The settings object already stores window places by name, so I plan to add an "about" place. After exec() returns in ShowAbout, I save y(), x(), height() and width(). In showEvent, only when aboutMode_ is set and core::Settings exists, I move the dialog to that corner. The box has a fixed size, so restoring only its corner is enough, and the splash keeps centring.

The edge cases are a place that was never saved, where the stored values are -1, and a place that would spill off a smaller screen. For both I fall back to centring. I only move when Top and Left are at least 0 and the box fits within the screen's height and width. The test seeds the place at 30, 40 and clicks the picture to close the box. It then checks that Top and Left still read 30 and 40 after the save, meaning the box opened there.